When the user's extra Claude arguments contain `--fork-session` alone, the app wrongly believes the user chose the session. The `--session-id=<id>` and `--resume=<id>` forms are not noticed at all. Both mistakes give the wrong answer about who picks the conversation.

Today `user_picks_session` splits the argument string on white space. It reports true when any word exactly equals one of six flags, and `--fork-session` is one of them. That flag does not name a conversation: it only changes what a resume does, so it says nothing about which session runs. Counting it means the app probably steps back from choosing and resuming the session itself when it should not. The exact-match test also misses long options written with their value joined by "=", such as `--resume=abc`.

I drop `--fork-session` from the list. I also accept any word that starts with `--session-id=` or `--resume=`. Only those two long options take a value, so `--continue` needs no joined form, and I leave the short `-r` and `-c` as exact matches. A prefix check is enough here; there is no need to parse values. Tests should cover each joined form, a bare `--fork-session` that no longer counts, and unchanged results for the plain flags.